When a user lacks permission to open a Corvantis module over USB, usually because no udev rule is installed, the device is skipped silently. Discovery never lists it, and opening it by serial number reports "not found". The user cannot tell a missing module from one they are not allowed to reach. Discovery and open-by-serial should still identify such a module by its serial number and report it as a permission failure. The updater should then tell the user to install the udev rule, and it should not try other transports or report a missing device.

Today `cvusb_open_with_serial` checks that the device belongs to the family, calls `usb->open`, and returns null on any failure. It gives no reason. Both callers treat null as "not ours, skip": `cvusb_open_corvantis_USBlib_device` continues to the next list entry, and discovery does the same. When libusb returns `LIBUSB_ERROR_ACCESS`, the device with the requested serial is never matched, so the caller ends up reporting not-found. The cause is that the serial number is only read through an open handle, so a device we cannot open also cannot be identified.

I want the serial number without opening the device. Linux exposes it in sysfs under `/sys/bus/usb/devices/<bus>-<port.port...>/serial`, and reading that needs no USB permission. I'll build the path from `get_bus_number` and `get_port_numbers`. Those two are new entries in the ops table, and test tables may leave them null, so the helper returns -1 if either is missing. I'll keep the path in a fixed 128-byte buffer and check the `snprintf` results so that truncation returns -1 instead of reading a bad path. The port array holds 8 entries. The file ends in a newline, so I'll strip trailing newlines and NULs. It is read with `fread` up to `capacity` and is not terminated, which matches the existing contract. An alternative is to retry the open or guess the serial from descriptor fields, but neither gives us the real serial without access.

The function gains an `aErr *openError` out-parameter. It is always reset to `aErrNone`, and it is set to `aErrPermission` only on `LIBUSB_ERROR_ACCESS`. In that case I still fill the descriptor, because discovery needs `idProduct` for the model. Every other open failure keeps the old null, no-reason behaviour. In the open-by-serial loop I'll compute the serial match before checking whether the handle exists. A matching device that refused the open ends the search with the permission error, and non-matching refusals are skipped as before. I must not close a null handle there.

Other code has to follow. The header comment and signature change. Discovery reports refused devices with `usb_open_error` set and closes the handle only when one exists. The link helper and updater return that error instead of trying to connect. The updater prints a message pointing to the udev rule.

Tests with a fake ops table should cover four cases. First, an open that returns ACCESS for a matching serial yields `aErrPermission` from open-by-serial, not not-found. Second, a non-matching refused device is skipped. Third, a table without the position functions gives length -1 and no crash. Fourth, a normal open still matches and closes non-matching handles. Testing the sysfs read itself probably needs a real device or a path hook, so that part is harder to cover.